Converting large GBK text is slow. Code that converts many two-byte characters in a tight loop has to call the lookup function once per character. I want a way to read the GBK two-byte-to-Unicode mapping directly, so that bulk transcoding avoids the per-character call overhead. The results must stay exactly the same.

Today gbkToUnicode checks isLead and isTrail. It then indexes tables().doubleToUnicode at (lead - 0x81) * kTrailCount + (trail - 0x40). Every character therefore costs a function call, two validity checks and the tables() access. A bulk transcoder probably validates the bytes itself already. What it wants is the raw array plus the layout rule. So I'll expose a pointer to the table's data, and publish the row width in the header as kGbkTrailSpan, which is 0xFF - 0x40. The header comment states the indexing formula and says that 0 means unmapped. I considered an inline lookup in the header, but that would leak the internal tables() structure.

The local kTrailCount must now be defined from kGbkTrailSpan. That way the layout the callers rely on and the layout the table is built with cannot drift apart. The pointer skips validation, so callers must pass only a valid lead and trail. The header comment says so. A test should compare the exposed table against gbkToUnicode for every lead/trail pair, including the unmapped entries that read 0.